In the metadata inspector, the File Information rows for a file's Created and Modified dates do not show a readable local date and time. They should appear the way the user's locale writes a short date and time. Rows that have their own control should still get the date value itself.

Today `objectValueForColumnID` returns the key for the key column and an empty string for groups. For every other row it returns `item->covertedValue()` unchanged, so a date reaches a plain text cell as a raw date value with no locale formatting. I can't simply convert every date to text. Some rows carry a `uiType` of their own, probably a date control, and those need the real date to edit. So I only format when the value `isDate()` and `uiType() == 0`. Formatting inside the conversion step would probably break those controls and the write path through `setObjectValue`.

The date holds fractional seconds since 1970. I round to milliseconds with `std::llround`, build a `QDateTime`, move it to local time and format it with `QLocale`'s ShortFormat date-time pattern. Both the code and the test use the same locale, so the two agree on any machine. The test should read the file's mtime and birth time with statx, format them the same way, and compare them with Modified and Created. It should expect Created to be absent when the file system keeps no birth time.